Changing the set of channels in a model, for example removing channels, takes several separate steps. One is picking a new speed channel when the current one goes away, and the distance table has to follow that choice. Another is dropping the channels' records and their samples from both sample buffers. Each change should do these steps the same way, so that removing channels leaves records, samples, the speed channel and the distance table consistent.

Today the private part of this class declares work-table allocation, BuildMessageTable and GetUnitSystem. It has no named helpers for the steps of a channel-set change. I probably have those steps written inline wherever channels are removed or replaced, and that code still needs a look. I want three private helpers. FallBackToFirstSpeedChannel makes the first channel of the speed category the speed channel, or -1 when there is none, and has the distance table follow it. EraseChannels takes [first, first + count) out of every record array and both sample buffers, but leaves the counts to the caller. SampleTotal sums the sample counts over [first, last).

These are separate steps rather than one do-everything routine, so callers can adjust counts in their own way. The edge cases are an empty speed category, count zero, and a removed range that holds the current speed channel. Existing call sites need rewriting to use the helpers. A test should pin down that both buffers shrink by SampleTotal of the range and that the speed channel and distance table stay consistent after a removal.